The study window today has only two tabs, Flow and Compressibility, so there is no view of the boundary layer on the current airfoil and flight condition. Add a third tab, "Boundary layer", with a tooltip like the others. It should follow the main window's state just as the other tabs do. The screenshot tool should accept a "boundary-layer" tab name, and the benchmarks should time painting this tab.

StudyWindow builds its QTabWidget from two fixed tabs. On a redraw it marks flowStale_ and compressibilityStale_, then redrawCurrentTab refreshes only the visible tab: the flow tab if it is current, otherwise the compressibility content. I plan to add a BoundaryLayerTab widget as a third tab, with its own layerStale_ flag set in redraw. Its check has to come before the final else, because that else assumes any tab that is not flow must be compressibility. Without it, showing the new tab would redraw the compressibility chart and never update the layer. Because I take the index from addTab instead of hardcoding 2, the tooltip still lands on the right tab if the order changes. This lazy pattern fits a layer and polar computation that is probably costly. The currentChanged handler already calls redrawCurrentTab, so switching tabs catches up on stale state.

The header needs a forward declaration, the member, the flag and an accessor boundaryLayerTab() for the benchmark. The screenshot tool currently maps names to indices with strcmp, which does not scale past two tabs. A name table in tab order fixes that. A test should check that the tab reaches the state after a redraw while it is current, and not before it is shown.